Filtering the recipe list by ingredients is slow on large collections. Today every filter pass compares each filter item against the text of each ingredient of every recipe. Common ingredient names such as salt or onion get matched over and over, and the recipes are scattered in memory. Re-filtering should respond quickly, and it should give the same results as now, including with case-sensitive matching, minimum ingredient weights and changed recipes.

Today matchesIngredients loops over each filter item. For each item it walks the recipe's ingredients and calls TextOccurs, either on the raw name (case-sensitive) or on the folded key text. The cost grows with recipes × ingredients × items, and identical names are retested in every recipe. The plan is for the text keys to hold a number per ingredient name, interned in a table owned by the recipe list. The pass can then compute, once per distinct name, a 64-bit mask of the filter items that name contains. It fills m_itemsOfName lazily, because keys folded during the pass may add new names to the table. A recipe's found count becomes the popcount of the masks OR'd together. An ingredient only adds its bits if some of them are new and it passes weighsEnough. When there are more than 64 items, the code falls back to the per-item loop, but matches against the table's Name or Folded text.

Because the pass needs the table, passesFilter loses its const so that Fold can add names. Clear must also empty the table. ApplyFilter prefetches recipes and keys a few steps ahead, plus group IDs when the filter uses groups. MatchesValues checks the cheaper group count first. Tests should cover case-sensitive and folded matching, the minimum weight, one ingredient name satisfying several items, more than 64 items, and names that first appear mid-pass.